The agent control dispatcher is tied to the whole spam model. It holds a pointer to the model and reaches into it for the jobs, the open page, the review list, the status line, the scan report, the owner settings and the removal job, and it includes the model's header to do so. It should depend only on the pieces it actually reads and calls. Its behaviour must not change: every model command still answers "This command isn't available yet." once anything it relies on is gone, including when that happens while a scan or removal is still in progress.

Today every model accessor in this file follows one pattern. It checks `m_model`, which is probably a guarded pointer to the SpamModel, and calls `pending()` if the pointer is null. `pending()` evidently does not return, because each accessor goes on to use the model right after it. Each accessor then walks through the model: `m_model->jobs().working()`, `m_model->openPage().info()`, `m_model->removalJob().selectedIds()`, and so on. The two waiting calls, `modelScan` and `modelRemoveSelected`, copy the pointer into a local `QPointer<SpamModel>` before they suspend and check that copy again afterwards. The controller may be destroyed during the wait, so the coroutine cannot read `m_model` once it resumes.

That design is why the controller needs `Scan/SpamModel.h` and cannot be built without a full model. I want it to receive only what it uses: seven part pointers (jobs, openPage, review, statusLine, scanReport, settings, removal) and three callables for scan, stop and reveal. That set becomes `AgentParts`. `ViewParts::agent(SpamModel &)` fills it from a real model and sits next to the existing `dock` builder, and the constructor takes it by value. The callables capture the model by reference. That is acceptable only because the parts live inside the model, so if every part is still present, the model is too. `complete()` is meant to enforce this. It probably checks each part's guarded pointer, and I need to confirm it covers all seven, because the lambdas are only safe to call when it does.

The obvious alternative is to keep a `QPointer<SpamModel>` and add an interface on top of it. But a part bundle fits the pattern `ViewParts` already uses for the dock, and it lets a test hand the controller its own parts without building a SpamModel at all. I keep the guard in every member and swap `!m_model` for `!m_model.complete()`, so the refusal text stays `modelPendingMessage()` everywhere. `modelStopScan` now calls `m_model.stop()` and `modelReveal` calls `m_model.reveal(id)`. Both still only run after the completeness check.

The waiting commands need the most care. In `modelScan` and `modelRemoveSelected` I copy the whole bundle into a const local before the `co_await`, and after resuming I check `model.complete()` on that copy, never on `m_model`. The copy holds the guarded pointers and the callables, so it stays valid even if the dispatcher is gone. If the model is destroyed mid-scan, the copy reports incomplete and we refuse with the pending message. Copying a struct of pointers and three function objects on every scan or removal costs very little. I note in `modelScan` why the copy exists, so nobody later "simplifies" it back to `m_model`.

Outside this file, the header drops the `SpamModel` forward declaration and includes the parts header. The constructor moves the bundle into `m_model`, and whoever builds the controller now passes `ViewParts::agent(model)`. The rest of the dispatcher source also drops the SpamModel include. The accompanying reply and answer restructuring in the controller does not affect these accessors.

Tests should cover three cases. First, a controller given parts from a live model answers page state, selection and history as before. Second, after the model is destroyed, each model command replies with the pending message instead of crashing. Third, the model is destroyed while a scan or removal is awaited, and the reply is still the pending message. It is also worth adding a case where the controller itself is destroyed mid-scan and the coroutine finishes cleanly using its copy of the parts.